The start-up state of a note (default field texts, grid column titles and row numbers) is written out twice: once in the real form and once in the in-memory window. The two copies can drift apart unnoticed. The in-memory window should reliably start exactly like the real form.

Right now `MemoryWindow::ApplyStartupTexts` hand-copies what `TForm1` does. It puts `today` in the date field and blanks everything from `CustomerName` to `IssuerBank2`. It sets the totals to "0", the rate to "5" and the suffix to "様". It writes `ColumnTitle(c, 0)` into row 0 and row numbers into column `RowNumber`. In `TForm1` the same work is split between `ApplyStartupTexts` and `SetupGrid`. I'll move the field defaults and the grid headings into two functions in `wintext` that take a `NoteWindow&`. Both windows then call them. That way a default changes in one place, and the in-memory window tests exactly what the form does.

The helpers loop over `ColCount()` and `RowCount()`. Before, `MemoryWindow` used `cols_` and `rows_`, and `TForm1` used `col::Count` for the titles. I still need to check that `ColCount()` equals `col::Count` for the form. `SetupGrid` keeps its width loop. `NumberText.h` moves to the `wintext` source, and the header forward-declares `NoteWindow`. `MemoryWindow` keeps resetting `taxMode_` to 0 itself. A test should check the field values and the heading cells of a fresh `MemoryWindow`.